The simulated measurement motion is wrong before the click. Until `startSeconds` the head sits still facing north, and the chair only starts turning afterwards. In the real procedure the person sits upright on a chair that is already turning. The simulation should match that procedure, and the header comment should describe it correctly.

The motion now clamps t to zero before `startSeconds`. It then builds yaw from a `turned` term that speeds the chair up from rest over `easeSeconds`, so the head is frozen facing north until the click. That is not what the person does. The chair turns the whole time, and only the nods and tilts begin at the click. I'll drive yaw directly from the raw `motionSeconds` at one turn per 36 s. I'll compute the smoothstep factor by clamping (motionSeconds − startSeconds)/easeSeconds to [0, 1], so lean and roll are zero, with the head upright, before the click and grow smoothly after it. This needs `<algorithm>` for `std::clamp`. The loudspeaker now ends up wherever the head faces at the click. It is north only when the start falls on a whole turn (t = 0, 36, …).

The header comment has to say this instead of "facing north", and it should note the whole-turn case. The lean and roll sines now use absolute time rather than time since the click, so their phase shifts with `startSeconds`. A test should check three things: roll and lean are zero before the click, yaw keeps advancing across the click, and the head faces north when the start is at a multiple of 36 s. Separately, the wander frequencies of `CapsuleWander` are being halved.